A process that serves incoming calls can only find them by rescanning the whole run-time directory every time it looks. It has no way to sleep until a call arrives, and no way to fold that wait into an event loop of its own, so it ends up polling. The scan also treats any entry with a marker's name as a call, even when that entry is a link, a FIFO or a socket. I want the server to be woken when a call's marker appears. Calls that arrived before it started listening must still be handled, only regular marker files should count, and it should learn how many calls each pass handled.

Today ProcessIncomingCalls walks the run directory with CFileScanner in files-only mode. For each entry it copies the name into a 256-byte buffer, parses it as sender.receiver.pid.id.finished addressed to localName, and calls HandleOneCall. That function builds an endpoint plus two sessions. It calls WaitForReply on the first session to load the request and remove its files, then passes the second session to the handler. It returns nothing, so a caller cannot tell whether anything happened. Loading through WaitForReply also reuses the client's waiting path for something that should never wait. If the entry under the marker's name is not a regular file, that step could probably block or misbehave.

The endpoint side already relies on the kernel reporting files that appear in the run directory, through the run-directory watch. I want the incoming side to use the same mechanism. So I'll add a small watch object owned by the server. It opens the watch lazily, on the first call to Descriptor, Watching, Wait or HandleCalls. It exposes the descriptor so an application with its own loop can poll it, and it has a Wait for callers that don't have a loop. HandleCalls drains the names the watch reports and handles each one that is a marker for localName. It returns the count. The one-shot ProcessIncomingCalls stays as a full directory pass.

The subtle part is the window before the watch exists. Markers written before it was opened are never reported, so opening sets wholeDirectoryDue, and Wait returns 1 at once while that flag is set. The next HandleCalls then does a full pass. During that pass I still drain the reported names but don't act on them, because the full listing will see them anyway. Handling them twice would ask the endpoint to claim a call that is already gone. The watch can also tell me it dropped events. When TakeMissed reports that, I fall back to a full pass as well.

So that listed names and reported names go through one test, I'll split the work up. HandleEntry takes a bare name: it checks the .finished suffix, parses the name, and unless the type is already known to be regular, lstats the full path and requires S_ISREG. HandleWholeDirectory lists the directory through the os wrappers rather than CFileScanner. That lets it skip by d_type directly and pass "known regular" along when d_type is DT_REG. For DT_UNKNOWN it still lstats. An entry that disappears or can't be stat'ed is simply skipped, and the listing continues. Paths are built in a 512-byte buffer from LocationPath(ELocationRun), and a name that doesn't fit is rejected, not truncated. HandleOneCall now asks the endpoint to TakeCall the message id. It hands over the session only when that succeeds, and returns 1 or 0.

Other things need to change alongside this. CVarnixFileLayer needs a TakeCall that claims and loads one request without waiting; I still need to check how it orders the removal of the marker and the message. The header needs the watch class, with its name buffer sized from CVarnixFileLayer::KNameSize. The storage includes give way to the os and host-root ones. The static_cast on CreateFileLayer's result assumes it always builds a CVarnixFileLayer, and that needs a look.

Tests should cover these cases. A marker that exists before the watch opens is handled by the first HandleCalls, and Wait returns at once before that. A marker written afterwards is picked up from the reported name alone. A symlink or FIFO under a marker's name is ignored by both paths. A reported name for another receiver is ignored. A missed-events condition forces a full pass. Each call is handled exactly once, and the returned count matches.